Parsing a 32-byte secret from hex leaves copies of the secret in ordinary memory. The current wipe misses the decoder's partly filled buffer when decoding fails. Secret bytes should only ever live in wiping buffers, with the same parsing rules and error messages as before.

Today parse_secret32 calls core::hex_decode, which fills a plain Bytes vector. It copies that vector into a SecureBuffer only when the size is 32, then wipes the vector by hand. That covers the success path and the wrong-length path. It misses the case where decode_digits stops at a non-hex digit: the partly filled vector is dropped inside hex_decode without ever being wiped, and parse_secret32 never sees it. Adding more wiping at the call site cannot reach that buffer.

I will make the digit loop a template, decode_digits_into, that writes into either a vector or a SecureBuffer. Then a secret variant of hex_decode can decode straight into a SecureBuffer, and the plain path keeps its code and its messages. The secret variant repeats the trimming, the prefix drop and the odd-length check. parse_secret32 then only checks that the size is 32. Tests should pin down two things: the secret decoder fails with exactly the same errors as the plain one, and it produces the same bytes for prefixed, whitespace-padded and empty input.